A stopped vehicle's patience for moving into the crossroad should only build up while it actually waits at the stop line. Today a car standing further back in the queue probably counts toward that patience too, so it could push into the box too early once it reaches the front. The waiting count should be observable and should stay at zero for queued cars.

The ring-breaking test sets up a car of length 12 at the W entry, checks that the W→E path can hold it, and steps it through BOX_PATIENCE - 1 decide/commitSpeed rounds with speed held at 0. On the next decide it expects a positive next speed and E as its exit lane. How that wait is counted now I still need to check in Vehicle. I suspect it grows for any standing vehicle, which would let a car that queued far back arrive at the line with its patience already used up. I want the counter tied to standing at the stop line and exposed as stoodAtStopLine() so tests can read it.

To pin this down, I add a second TestCar that arrives on the same approach at position 14 and also stands still, so commitSpeed runs for it each step but it never decides. After the loop, the front car's count must equal BOX_PATIENCE - 1 and the queued car's must be 0. Then the existing checks confirm that the front car still enters the box. Whatever increments the counter has to check the car's position, not only that its speed is zero.